The codes page and the key fob page reach the partitions rules by looking up the partitions page widget. Because of this they depend on page creation order and on a UI page existing at all. They should instead read showcase, 24-hour and assignability state from partition data the device shares.

Today the helper settle(), run whenever a step ends, goes to the main thread and asks page->partitionsPage() for the PartitionsPage. It calls partitionCheck() on it and then applyRowRules(). partitionsPage() finds the page lazily through m_dev->page(PageCode::Partitions) with a dynamic_cast. attachDevice had to defer that lookup with a queued call, because the partitions page is built after the codes page. KeyFobsPage has the same lookup and also fishes the mode text out of a status label. The codes and fob logic only needs data (isShowcase, is24h, assignable) and a change signal, not a widget.

So I give the device a shared partitions model and attach it directly in attachDevice. Only applyRowRules stays queued. settle() then calls requestCheck() on page->partitions(). That accessor is now a plain const getter with no lookup. The null check stays, because a page with no device attached has no model. A test should set a model through setPartitions and check that toggling showcase or assignability disables and clears boxes.